The project decodes UTF-8 in several places, each with its own hand-written routine. One copy in the Windows code-page layer only checks a character's length and continuation bytes. So it accepts overlong forms, surrogates and values past U+10FFFF that the other copies reject. The same input can therefore count as a character in one place and as a stray byte in another. We want one shared set of UTF-8 decoding rules so that every caller treats malformed text the same way.

In this file, `decode_utf8` sits in an anonymous-ish local spot and feeds `utf8_to_cp932`. It returns the code point, or -1 with `*taken` set to 1 for a stray lead byte, a cut sequence, an overlong form, a surrogate or a value past U+10FFFF. `utf8_character` elsewhere repeats the same logic with uint32 and returns 0 on failure. `SystemCalls::character_to_cp932` uses `utf8_character_length`, which skips the overlong, surrogate and range checks entirely. I'll move this file's routine unchanged into the code-page module as `utf8_decode`, declared in its header with a comment. Then I'll point all three callers at it. I'm keeping the long/-1 signature rather than adopting the uint32/length form, because the -1 plus `*taken` = 1 contract already fits the cp932 conversion loops.

Here, only the call in `utf8_to_cp932` is renamed. `utf8_character` maps -1 back to length 0. `character_to_cp932` zeroes `length` on -1, so its `*taken` still becomes 1 for bad bytes. That caller now rejects inputs it used to pass to the wide conversion, and this is intended. Tests should pin these cases: ED A0 80 (a surrogate), C0 AF (overlong), F4 90 80 80 (past U+10FFFF), and a sequence cut by `left`. Each should give -1 with taken 1, and valid 1–4 byte characters should decode with the right length.